A frame's HK values can only be decoded by going through the record table, which appends a record, bumps the type's count and sets the position. Some callers, such as one that skips decoding when no sink reads values, probably need to decode a frame on its own later. They need the same record DecodeHkFrame would give, with the table untouched, the caller's position kept, and the same frames refused.

Today DecodeHkFrameInto checks the frame type inline. The three type bytes from kTypePosition must agree, and the value must lie in 1 to kFrameTypeCount. It then calls store.Append, sets made->position from store.Count, and hands off to FillRecords. FillRecords already takes a null table record and a null `made`, so the conversion itself never needs the store. I could decode into a throwaway RecordStore, but that costs a table, counts a frame nobody asked to count, and overwrites the position. Instead I'll pull the type check into a small helper that returns 0 for a refused frame. Both entry points will share it, so they cannot drift on which frames they accept. The new entry point calls FillRecords with a null record and an empty rx timestamp, which should only matter for the table record it doesn't pass.

The refusal check runs before anything is written, so a refused frame leaves `made` as it was. `position` is never assigned, so it stays the caller's. The test should run types 1 to 4 over frames with every payload byte set, reusing one record. For each type it compares type, hkTime and every channel against DecodeHkFrame's result, treating NaN as matching NaN. It then checks that the position kept its preset value, that the store counted only the DecodeHkFrame frames, and that a type-5 frame returns false and leaves the previous type in place. The header declaration needs a comment stating these rules.